The serial simulator takes frames at a single fixed rate, or with no rate at all, whatever the program on the other end sets its port to. A real unit only understands frames sent at the rate it is listening at. These rates are the link rate for settings frames, 9600 for a start frame, and the rate the start frame announced for the blocks. So a client that sets the wrong speed still works against the simulator and fails on hardware. I want two options. One paces traffic at whatever rate the pseudo-terminal is set to (`--baud-emulation port`). The other treats frames sent at the wrong rate as noise and leaves them unanswered (`--check-line`, with `--line-rate`).

Right now SerialFront has one optional byteTime_, fixed at construction from the emulated baud rate. takeByte uses it to advance inboundLineFree_ and to stamp when a frame has fully arrived. queueReply uses the same value to space reply bytes on outboundLineFree_. Nothing ever asks the pseudo-terminal what speed the peer set. A frame sent at 1200 and one sent at 115200 are paced and answered the same way, and both are always passed to host_.handle.

A pty does not carry a rate with each byte. The only evidence is the termios setting on the slave side, which follows the peer's tcsetattr calls. So in readInput I query it once per read() chunk, via a portRate() that runs tcgetattr on heldSlave_ and maps cfgetospeed's B-constants to integers. It returns 0 for anything it does not know. The setting at read time stands in for the setting at write time, and I want a comment saying so. A peer that changes speed between writing and our read will be misattributed, but I can't recover that information. I only make the query when portPaced or lineCheck is on, so the default path stays unchanged.

Pacing goes through a byteTime(rate) helper. If portPaced is set and the rate is positive, it returns 10 bits per byte at that rate in nanoseconds. Otherwise it falls back to byteTime_. This means an unrecognised speed under port pacing still behaves like the old path instead of dividing by zero. Replies need a rate too. I use lastPortRate_, the rate seen with the most recent inbound byte, since the reply goes out over the same port setting. The alternative is querying termios again when queuing. That could race with a peer that is already switching speed for the next phase, so the last inbound rate seems closer to what a unit would do.

For the check, each frame needs one rate. I record partialRate_ when the first byte of a partial frame comes in and carry it in ArrivingFrame alongside the due time. In answerDueFrames, before calling host_.handle, lineCheck->refusal(frame, rate) can return a message. If it does, I warn and continue, so nothing is replied. The check itself has to know which rate applies to which frame kind: the link rate for settings, 9600 for start, and the announced rate for blocks. That means it keeps state from the last start frame it accepted. It probably belongs in its own type built from the line rate, constructed in SerialLine by openFront and moved into line_. I still need to look at how that type reads the start frame's announced rate.

The constructor gains a SerialLine parameter. The options code builds SerialLine and passes it. The baud option accepts either a positive number or "port", and `--check-line` is rejected together with HID. The line-rate list in the options stops at 115200, but portRate also maps 230400, so port pacing can run faster than the check allows.

Tests should cover several things. A frame written while the pty is at the wrong rate gets no reply and a warning, and the same frame at the right rate is answered. After a start frame that announces a rate, blocks must come at that rate. Port pacing should space reply bytes by 10 bits at the set speed. A rate of 0 under port pacing should fall back to the fixed or absent byte time. Without either option, behaviour should match today's exactly.